Several test files each carry their own copy of a read-whole-file helper and their own way of making and removing a scratch directory under /tmp. This fixture creates its directory with mkdtemp and deletes it with a shelled-out rm -rf. I want one shared way to do both, so the tests stay consistent and cleanup does not depend on a shell.

Today the download test fixture defines a local readFile in its anonymous namespace that streams a file through an ifstream into a stringstream. SetUp fills `root` from mkdtemp on a "/tmp/tulsk-download-XXXXXX" pattern and never checks for a null return. TearDown removes the directory by passing a quoted path to std::system with rm -rf. The window-mode test has the same reader under another name plus its own TempDir struct. The patch-manager and panels tests use a different TempDir header with a static read. The transfer test repeats the mkdtemp and rm -rf pattern.

I'll move these tests onto the shared read_file.h and temp_folder.h helpers. In this fixture, a TempFolder member named "tulsk-download" initialises `root` through folder(). Because the folder member is declared before `root`, it is built first, so `root` is ready before SetUp runs. That lets me drop the mkdtemp call in SetUp and the rm -rf in TearDown, since the folder's lifetime now handles cleanup. The exists helper stays local.

The other callers have to move at the same time: the window test, the patch-manager test, the panels fixture and the transfer test. The new helpers should probably get a check that the folder really exists, that it is gone after destruction, and that readFile returns the exact bytes written. I still need to confirm how TempFolder reports a failed create, since the old code here never checked mkdtemp.